When someone picks a video encoder whose codec will not open at the current picture size, the rebuild fails and video stops. This can happen through a setter, a settings file or remote control. The wanted outcome is that the encoder from the last good build keeps sending, the failure still counts for the remote control's error window, and a warning in the log names both encoders.

Today buildAndRun calls buildGraph once. If connecting the source to the chosen encoder fails, connectMainEncoder or buildImageCompoundGraph calls recordFailure with WrongEncoder and returns false. The graph then stays unbuilt and nothing is sent. A refused encoder looks like any other build failure, so buildAndRun cannot tell it apart or recover. I want one small helper that every encoder-input failure goes through. It sets a flag and then records the failure as before, so the error count and message stay the same. buildGraph clears the flag at the start of each build. I also need to remember the encoder of the last build that held, which starts at -1 for none.

In buildAndRun, I fall back only when all of these hold. The build failed, the flag is set, a previous good encoder exists, it differs from the current one, and it is still in range of _videoEncodersMain. That prevents a loop, and it skips the fallback when the encoder list has shrunk. I copy both friendly names first, because the lookup reuses one answer buffer. Then I post a Warn notice, restore _videoEncoder, tear the graph down and rebuild. The place where the last good encoder gets recorded after a successful build still needs to be added. A test should choose an encoder that fails at the current size and check three things. The old encoder is sending again. The error count went up. A first build with no previous good encoder fails without a retry.